When opcache keeps a script, the decision on which of its user functions to watch is cached with it. After a configuration change, or when a request runs under a different application, stale decisions still apply, so function rules can miss calls. Cached decisions should hold only for the same active rules.

Today Request::activate registers one lambda around filterPhpFunction as both the user and the internal function filter. It does this before rule_book().activate(*this) has chosen the active rules. The exec handler marks a cached op array as not selected with a single sentinel, and new_user_function trusts that sentinel forever. Nothing records which rules produced it, so a script compiled under an old configuration, or under another application on the same worker, keeps its old verdict. The fix is to pass a version with the user filter: rule_book().function_match_version(), built from the configuration id and the active application id. The exec handler can then store it in the mark and re-run the filters whenever the version differs.

The ordering matters. The version depends on the rules that activate() chooses, so I register the filters after activation, not before. The internal filter keeps its unversioned registration. A test should cache a script, change the configuration or switch the application, and check that a function excluded before is now watched. It should also check that an unchanged configuration still reuses the cached decision.